The stop-with-codec-threads test does not prove what its name claims. It only checks that the output has at least as many pictures as the progress report had counted at the stop. That passes even when no picture was still held by the threaded decoder or encoder, and it passes when some pictures whose packets were read are lost. The test should show that the codecs really held pictures at the stop and that every picture read before the stop reaches the file with its time. It should also check the sound against the picture time in both directions, for libx264 and mpeg4.

Today, for each of libx264 and mpeg4, the test stops the conversion once the reported duration reaches 700 ms and records the frame count from the progress handler in stoppedAtFrame. It then checks that the file has at least that many pictures, fewer than 93, a playing time of exactly frames/60, and audio no shorter than the video minus 0.05 s. The lower bound is the weak part. stoppedAtFrame counts what the engine reports, not what the codecs hold. Pictures sitting in a threaded decoder or encoder at the stop could be dropped and the check would still pass. A run where nothing was buffered at all passes too, so the flush path may never be exercised.

What I need is the number of video packets actually read before the reading stopped. Each of those should become exactly one picture in the output after the flush. The engine has a packet dump option, "dump", which logs a "stream #%d:" line for each packet through the library's log. I can count those lines with an av_log callback that compares the format string with "stream #%d:\n". It takes the stream index from a va_copy of the arguments, so the list the library passes on stays untouched. It counts only index 0. Logging may come from more than one thread, so the counter is a std::atomic. I install the callback just before engine.Start and restore av_log_default_callback right after, so no other test is affected. This avoids reaching into the engine for a packet counter it may not expose.

Counting stream 0 is only right if stream 0 of the source is video, so the test asserts that through fixtures::Inspect before it prepares. If the dump's format string ever changes, the count drops to zero. Then the new check that more packets were read than pictures had been encoded fails loudly, and the test does not pass silently. I also print the packets read, the pictures at the stop and the pictures in the file, because that makes a failure much easier to read.

The assertions become: more packets read than stoppedAtFrame, which shows the codecs held something to flush; fewer than 93 packets read, so the stop took effect; and the picture count in the file equal to the packets read. Timing needs care. With B-frames, the stop can come before up to two B-frames that sit earlier in display order have been read. Their slots stay empty, so the playing time can exceed frames/60 by up to two frame durations. I bound it from below by frames/60 and from above by (frames+2)/60, each with 1e-6 of slack, in place of the old exact match.

For the sound, the old check only required that the audio was not much shorter. The file's interleaving at the moment the reading stops can leave the audio a little ahead of the video or a little behind it. So I compare PlayingTime of audio and video with EXPECT_NEAR and a 0.12 s tolerance. The zero-decode-error check on audio stays.

Other test files are moving their shared conversion checks into common helpers. This test needs none of them, only the extra includes: atomic, cstdarg and cstring, plus libavutil/log.h inside extern "C". The comment above the test should say that every picture whose packet was read before the stop decodes from the output.